The scene description types are both called `SceneSpec`, and they sit next to `SourceSpec` and "spec" variables, so "spec" is overloaded across the quality-test helper and the renderer. Give the scene description a name that says it describes where and when talkers are placed. Behaviour stays unchanged.

Today this helper takes a `SceneSpec`, which carries a name, SNR, duration and talkers, and passes it to `renderCommand`. That command line is used to invoke `kolv-render-scene`, and it is also part of the recipe that decides whether a cached scene folder can be reused. The renderer has its own struct, also called `SceneSpec`, with sources, sampling rate, seed and so on. Alongside `SourceSpec`, the word "spec" ends up naming several different things. I am renaming both scene structs to `SceneLayout`, which fits what they hold. I am not renaming `SourceSpec`, to keep the change narrow.

In this file only the parameter types of `renderCommand` and `renderedScene` change. The parameter name is already `scene`, and the command text is built exactly as before, so cached recipes stay valid. The header declaration, the test case builder, the CLI `Command`, the renderer and its tests all need the new name. Where it helps, variables called `spec` become `layout`. The existing tests should still compile and pass once they use the new name.